The message at the end of a transcode run sometimes says the wrong thing. A run that converted files cleanly but offers no folder reports "转换完成：没有转换任何文件". A run that converted nothing but offers a folder shows the cheerful "转换完成！点击可打开目录：" line. The end message should match the documented rules, and the run summary on its own (stopped, failures, nothing converted, or nothing to say after a clean run) should be available apart from the folder hint.

Right now `transcodeEndText` decides the clean case only from `stopped`, `failed` and whether `offeredFolder` is non-empty. It never looks at `converted`. Every other outcome that is neither stopped nor failed falls into the "没有转换任何文件" branch. So a clean run with converted files and no offered folder is reported as having converted nothing. A run with zero conversions and an offered folder gets `kCompletionPrefix` plus the folder, as if it had succeeded. The header comment already says the completion text belongs to runs that converted files without failing or stopping, so the code is what needs fixing.

I'll split the logic into `transcodeSummary`. It returns the stopped text (with "，失败 M 个" only when `failed > 0`), the failures text, or the nothing-converted text. It returns an empty string for a clean run with at least one conversion. `transcodeEndText` then returns the summary when no folder is offered. It returns `kCompletionPrefix` plus the folder when the summary is empty, and otherwise the summary plus "。点击可打开目录：" and the folder. Using an empty summary to mean "clean" keeps one source of truth, instead of repeating the condition in both functions. The declaration and the comment in the header move along with it.

Tests should cover each branch with and without a folder. The key cases are a clean run with no folder, which should give an empty string, and zero conversions with a folder, which should give the nothing-converted text plus the folder hint. A stopped run with no failures must also not get a failure suffix.